The area list shows every area as one flat list, which is hard to scan once a system carries many echoes. Users want a setting that shows the areas under headings: netmail, local, echomail, bad and dupe, plus named groups they choose themselves. Headings must never be selected, opened or handed to a job. The grouping must hold through re-sorting, and assigning areas to a group should update the list at once.

Today the model's rows map one-to-one onto areas. `Fill` sets `row_of_area_` to the identity, and `Sort` rewrites it from `rows_[r].area`. Nothing can exist in the list that is not an area. I plan to let heading rows live in `rows_` with a negative area. That keeps one row vector and lets the view span those rows across all columns.

Mixing in non-area rows means every walk over the rows has to skip them. `UpdateAll` must, and so must the persistent-index fixup in `Sort`. To keep sorting simple, I strip the headings first, sort the plain areas, then put the headings back. Indexing then moves into one helper that sizes `row_of_area_` by `AreaCount()` rather than by the row count, because heading rows make those two differ.

The model keeps a copy of the tag-to-group map so it can regroup after each sort. Callers also need the area order without headings, so I add a separate accessor for it.

Tests should cover several things:
- Headings appear above their areas.
- Headings cannot be chosen or passed to a job.
- Sorting keeps the grouping.
- Putting areas into a group moves them under that heading at once.